A transmission signs and validates again what its own command already did, so one CT-e can be signed and written to disk twice. What is wanted: when the document has not changed, the existing signature and saved file stay as they are. When any field has changed since the last signature, for example the nature of the operation, the CT-e must be signed again and saved again. It must never go out carrying a signature computed over the old content.

A command runs `AssinarTodos` and `ValidarTodos`, and the transmission that follows runs them again on the same `Conhecimento`. The existing test `XmlAssinadoAssinaQuandoVazio` pins only that `XmlAssinado` signs once when empty. No test says what a second pass must do. Two things matter. An untouched model must keep the same `XmlAssinadoAtual` and must not rewrite `NomeArquivoCompleto()`. A model edited in between, such as `CTe.ide.natOp`, must get a new `DigestValue` and a freshly saved file.

The fields of `item.CTe` are assigned directly, so a "changed" flag set by setters would probably miss edits. The dependable test is the content: regenerate the unsigned text and compare it with what the current signature covers. If it is equal, reuse the signed XML. If not, sign again and save. The signing context is now kept between signatures, so I also rely on it following the loaded key and digest and never reusing an earlier certificate's context. Whether the save path writes only on a new signature still needs a look.

The test needs a few details.
- It deletes the saved file before the second pass, so that a missing file proves nothing was rewritten. Merely comparing the file contents would pass even on a rewrite of the same text.
- After the edit, it checks four things:
  - the new `natOp` appears in the signed text;
  - the digest differs from the first one;
  - `xmlsec_confere` accepts the new signature over `infCte`;
  - the saved file equals the new text.
- It expects `ValidarTodos` not to throw on the re-signed document, so validation accepts a fresh signature.